When I type a new X, Y or Z value for a vertex in the item editor, the textures on the sector's surfaces jump or stretch, because each surface recomputes its texture mapping from scratch. Instead, textures should stay where they are on the walls, and only the corners at the moved vertex should pick up new coordinates. Otherwise hand-aligned texturing is lost on a simple coordinate edit.

At present SetVertex saves undo for the sector, writes the new coordinate into v->x, v->y or v->z, and then calls RecalcAll on every surface of the sector. That rebuilds the texture mapping from the new geometry, so any alignment the user set by hand is lost. The fix is to use TTexKeeper. I call Keep on the sector before the coordinate changes, then call Recalc(f, false) for each surface. The texture stays fixed in space, and the corners at the moved vertex get their texture coordinates from that kept mapping. I still need to confirm what the false argument selects.

VertexDoneEdit previews the same edit across several vertices with TTransformTrial. Its result should match what SetVertex will actually apply, so the trial also has to stop reshaping textures. I pass 1.0 and false to its constructor, which probably means no scaling and no texture recompute, but I need to check that signature. A test should set a hand-aligned texture, edit one vertex coordinate, and then check two things: the other corners keep their texture coordinates, and the moved corner's coordinates follow the unchanged mapping.